On the first of the month the support message reappears in the reminder log every time reminders are regenerated, even after the user has cleared or deleted it. It should show up once that day and stay gone once dismissed, so users are not nagged repeatedly.

Today generatereminderlogentries, when input.day is 1, adds the support message whenever isreminderlogged finds no entry of supportmessagekind. Once the user clears or deletes that entry, the check comes back false on the next regeneration and the message is added again. On any other day the kind is removed. Nothing records that the message was already raised today. So I'll add a supportmessageraised field to remindergenerationkept, with a reference alongside downloadreminderpending and generationheldbackfrom. It holds the day number, computed by dividing datetominutes at midnight by minutesperday.

The message is added only if it isn't logged and supportmessageraised differs from today. Then I set supportmessageraised to today whenever day is 1. Storing a day number rather than a flag means next month's first day differs, so no reset is needed on other days. resetremindergenerationstate probably needs to clear the field, and whatever persists the state must include it. A test should show that one regeneration adds the message, that after deleting it a second regeneration the same day does not add it, and that it returns on the next month's first.